Recording sync can only read an events file by its path. The batch command reads each events file itself, and it needs a way to hand over a device that is already open, such as a file it has opened or a buffer. That device must be readable twice.

Reading large channel files is also slower than it needs to be. On files whose lines end in LF with no CR, every line costs a search to the end of the current chunk. The second pass also re-hashes bytes that the first pass already hashed.

Wanted: events read from an open, seekable device, and quicker reads of large files.

Today `LoadEvents` and `ParseEvents` are the public ways in. `readEvents` already takes a `QIODevice`, a size and a rewind callback, and it reads a channel twice. The first pass finds the levels. Then it rewinds and makes a second `LineSource` to find the edges. I can add a public `ReadEvents(QIODevice&, ...)` that passes `device.size()` and a rewind that calls `seek(0)`. The header comment will say the device has to seek back to its start, and that these events name no file. The `path` and `fileName` fields stay unset, as they are in `LoadEvents` before it fills them.

The slowness is in `LineSource::next`. It calls `buffer.indexOf('\n', pos)` and then `buffer.indexOf('\r', pos)`. With no CR in the file, the second search runs to the end of the buffer on every line, so each line costs a pass over the whole chunk. I will look for the CR only between `pos` and the LF. When there is no LF yet, I look up to the buffer's end. `memchr` over that range does the job and needs `<cstring>`. If a CR comes before the LF, the line ends at the CR. Otherwise it ends at `nl`, which may be -1 and asks for more data, as before. The existing check still holds a CR that sits as the buffer's last byte until the next chunk arrives, because its LF may be there. I need to keep CRLF, lone CR and lone LF all splitting the same way as now.

The hash is the second cost. Every `LineSource` adds each chunk to `hash`, so the second pass over the same bytes does that work again. The second pass's hash is probably never used, but I should check what reads it. I will give the constructor a `hashing` flag that defaults to true and pass false for the `again` source. The flag is a plain bool member. That is simpler than sharing one hash object between the two sources.

Tests should pin down that the sha256 from a device read equals the one from the file read. They should check that CRLF and LF-only files give the same lines. One case should put a CR at a chunk boundary, which is hard to build with chunks of this size, so I may test it through `ParseEvents` bytes instead. The batch tests will exercise the events, and the summary shows the sha256.